The program puts the socket for its single-instance and service-request channel in a per-user folder. It should make sure that folder belongs to the current user and can be used by nobody else before putting a socket there. An existing folder that is open to the group or to all, is a symbolic link, is a plain file, belongs to another user, or sits in a folder anyone may write without the sticky bit must not be used. The program should then try a second folder under the home cache. When neither qualifies, it should open no channel, and a service request should fail with a message that names both folders and why each was refused.

The channel's socket lives in a folder named lintara-<uid> under XDG_RUNTIME_DIR. ServiceSocketPath and SendServiceRequest both build on that location. I need to look again at how the folder is chosen and checked now. The concern is a folder that already exists: if it is used as it stands, another user's process could reach the socket, or someone could swap the folder under us. Everything that uses the socket trusts that only this user is on the other end, so choosing the folder has to include a check.

I want one place that decides the folder, TInstanceChannel::SocketFolder. It returns the folder with a trailing slash, or an empty string together with a reason. The rule for one candidate is: if it is missing, create it with mode 0700. If it exists, lstat it, not stat, so a symbolic link is seen as a link. Accept it only when it is a directory owned by the effective user with mode exactly 0700. The folder that contains it also matters. If that parent can be written by all and lacks the sticky bit, anyone can rename our folder away and put their own in its place, so that refuses the candidate too. I could repair a folder with loose modes by calling chmod on it. I won't, because a folder we did not make, or one reached through a link, is not something to fix quietly. Refusing it and moving on is simpler to reason about.

When the runtime candidate fails, the second candidate is $HOME/.cache/lintara/run/, held to the same rule. Its parents are created as needed, but only the last folder has to be private. If both fail, the function returns "" and the problem text joins both reasons. The wording should name the folder, for example "The folder X lets other users replace the folders in it." and "The folder X is a symbolic link." ServiceSocketPath then gives "". SendServiceRequest must not try to connect anywhere. It should come back unconnected with the problem text as its payload, so the caller can show why.

The test builds each case in a fresh parent of mode 0755 and points XDG_RUNTIME_DIR at it. It also wipes the home cache every round, so the fallback is always created fresh. The cases are: missing, own 0700, 0750, 0777, a link to a 0700 folder, a plain file, a 0700 folder given to uid 65534, and a 0700 folder whose parent is then made 0777. Only the first two keep the runtime folder. Whatever folder is chosen, the test lstats it and checks that it is a directory owned by geteuid with mode 0700. That catches a version that picks the right path but creates the folder with the umask's mode. The chown case needs the right to give a folder away, and the test asserts that the chown succeeds.

For the case where nothing qualifies, the last runtime base, base7, made 0777, stays in place. The fallback is replaced by a symbolic link to a 0700 folder elsewhere. That proves a link is refused even when its target would pass. The test checks that both reasons appear in the problem text, that ServiceSocketPath is empty, and that a service request reports exactly that text without connecting.

Other callers that build the socket path themselves probably need to go through the new function. The multi-user process tests also need a scenario where another user's process touches the request channel, and they get a reusable child-process helper for it.